Externalizable AMF3 objects, such as the Flex ArrayCollection, ArrayList and ObjectProxy, currently lose their contents. The writer emits only their traits, so a round trip through reading and writing, or through conversion, drops the wrapped array or object. The writer should put out the body of these known collection classes so the data survives. Other externalizable classes should still go out as traits only.

Right now, WriteAmf3Object writes the traits, or a reference to traits already sent. Then it returns at once whenever amf_class->externalizable() is true. No body follows, so an ArrayCollection leaves without its source array, and the reader on the other side cannot rebuild it. The object model is getting an external body for these objects, along with a lookup, AmfExternalBodyName, that returns a non-empty name only for the classes whose wire body we know. The writer has to respect the same split. For a known class it writes object.external_body() through WriteAmf3, so nested values share the string, object and trait tables. For any other externalizable class it keeps the old traits-only output, because an unknown class has no body format we could write.

One edge case is a known class whose body was never set and is still Undefined. Writing Undefined there seems wrong for a collection body, so I write an AMF3 null marker instead. The strict-array loop also changes because Amf0StrictArray now holds AmfValue, which lets an AMF3 value sit inside an AMF0 array. Tests should cover a collection written in full and then referred to again as an object reference, nested bodies sharing the tables, and AMF3 items inside AMF0 strict and ECMA arrays.